Changing the gateway port today can only be done through the update command. Nothing lets the caller validate a proposed port up front, so a bad port may only be found after the gateway has been stopped. We want a way to check a port change first, without touching the running gateway.

The header declares argument structs and handler prototypes that the command table registers. update_gateway_port takes an UpdateGatewayPortArgs holding a port, and OpenDashboardArgs already aliases that struct. To check a change before anything is stopped, I need a separate command, check_gateway_port_update. I'll add a CheckGatewayPortUpdateArgs alias to the same struct, since it carries exactly the port, rather than define a new type. I'll also declare handle_check_gateway_port_update next to the update handler.

The body calls check_gateway_port_update(a.port). On failure it passes the error through unexpected, and on success it returns a null JSON, the same shape as the update handler. It gets registered as async. A comment in the table marks it as outside the agent's command set. I still need to look at what check_gateway_port_update itself validates. Tests should pin down that a rejected port returns the error and that a valid one returns null without stopping the gateway.